Each page document builds its own FreeType/cairo font faces from the loader's bytes. The fuzzers therefore have to empty cairo's process-wide caches after every input, or libFuzzer's leak scan chases leftover allocations. Faces made from the same loader answers should be shared across pages, so fuzzers no longer need this cairo reset.

Today FontCache::faceFor loads bytes from its loader and makes a fresh FT_Face for every page. It wraps that face in a cairo font face and attaches a HarfBuzz face through user data. Each page's faces then end up in cairo's global font cache. Both fuzzers call cairo_debug_reset_static_data after every input so the allocations come back and the leak scan stays quiet. That hides the churn instead of removing it, and it costs a new face per page. I am moving face creation into a process-wide shared store keyed by loader, family, weight and italic. The FreeType library, the byte-lifetime finalizer and the HarfBuzz owner move there too, and FontCache just asks it.

Sharing only works if a loader answers the same question the same way for its whole life, so I document that on FontLoader. Its destructor becomes out-of-line and tells the store to forget that loader, so a dead loader's address can't be reused against stale faces. The fuzzers then drop the cairo include and the reset call. Their bitmaps can become static, since a first paint clears the whole bitmap. A test should check that two pages on one loader get the same face, and that destroying the loader drops its faces.